The screen-settling measurement only works for launching a new program. We also want to time how long the screen takes to go still after some other action, such as sending a word to a program that is already running. Then interactive responsiveness can be measured, not just start-up.

Today timeToQuiet does everything in one body. It waits for the previous drawing to settle, starts the QProcess, and calls settle with a predicate. That predicate treats stillness before the first change, or before the child prints its line, as not settled. The 60-second deadline is hard-coded. The screen watching and the process handling are tangled together, so no other action can reuse the watch.

I'll pull the watching out into a function that takes the action, quietMs, a deadline in milliseconds, and a waiting callback that is told whether a change has been seen. It returns a negative value when nothing changed, the screen did not settle in time, or the screen cannot be watched; in that last case the action is not run. I'll rebuild timeToQuiet on top of it, outside the platform #if. The action records started and starts the process. The waiting callback keeps the old condition, now read through changed. The stub for platforms without a screen loses its shownMs and rest clearing, because the shared timeToQuiet now sets both through shownAfter. One subtlety is that settle is now measured from a start taken just before act(), not from started. A test should pin down that a still screen gives a negative result, and that the launch timings stay comparable.